The dialog handlers still have names like FormCreate, FormShow, OkButtonClick and CdOnlyBoxClick, and the About box uses an OKButton member. These names say nothing about what each handler does. Rename them so they describe their purpose, and keep the dialogs' behaviour and tests working.

Today OptionsDialog's constructor calls FormCreate, which only calls CdOnlyBoxClick so the CD letter label and edit start disabled. FormShow loads the stored values when the dialog is shown, GamePathEditExit normalises the path when focus leaves, and OkButtonClick writes the settings. The names record which widget event triggered each handler, not what it does. I am renaming them to ShowStoredSettings, OnCdOnlyToggled, OnGamePathLeft and OnOkClicked. I am dropping FormCreate entirely and calling OnCdOnlyToggled straight from the constructor, with a comment. Keeping a one-line wrapper under a new name would add nothing. The TileViewer and main window versions of FormCreate do real layout work, so they get descriptive names such as LayOutControls and PlaceMapView. AboutBox's OKButton becomes OkButton so the casing matches the other dialogs.

Behaviour should stay identical. The connections and the showEvent and eventFilter call sites only need the new names. In the options test I have to update the direct call to OnOkClicked and the comment that mentions FormCreate, and the About test has to use OkButton. The assertions stay as they are: the letter controls start disabled, and OK with CD-only checked and an empty letter stores CDOnly as 1 and CDLetter as an empty string. Those assertions still cover the same behaviour.